A job always runs over every row in the list, so there is no way to leave some rows out of a run. Certain rows, given by list position, need to be passed over: they should not start and should not count toward the job's totals or closing summary.

Today JobQueue::Run takes only a row count. TakeRowsToStart hands out rows from currentRow_ up to rows_ while busy stays under jobAtOnce_. The row count rows_ then feeds JobClosingText in both Stop and Done, and Tally's rows. Any row in the range starts, so a caller wanting to skip some has nothing to say that with. I'll give Run an optional list of skipped positions, defaulting to empty so existing callers behave as before, and keep it in a skipped_ member that Run resets along with the other per-job state.

In TakeRowsToStart, a skipped row should advance currentRow_ without counting as busy. That way the AtOnce limit still fills with real rows. Every total that reads rows_ should use rows_ minus the skipped count. This covers both closing texts and Tally, so "converted of rows" stays consistent. The skipped list probably needs to hold distinct, in-range positions, or that subtraction goes wrong; callers deserve a look. Tests should cover skipping the first row, skipping consecutive rows at the AtOnce boundary, and the tally and closing text when rows are skipped.